When the program quits on SIGTERM and the automatic save on exit cannot be written, it still exits as if everything went fine, so anything that launched it cannot tell that the player's progress was lost. A failed automatic save on exit should make the exit status 1. The failure message should reach both the error stream and frontend.log, naming the file that could not be written.

A SIGTERM quit already goes through the automatic save, like a hang-up does, and logs an "exit:" line. What it does when that save fails is the gap. The process-level test I'm writing spawns the binary with --rom and --no-menu and waits for the game. It then reads the game's fingerprint from the " (fingerprint " text in frontend.log, which gives it the autosave path under states/gorlundz-<fingerprint>/autosave.fest. At that path it creates a directory, which the save cannot replace, and then sends SIGTERM.

The fix belongs in the shutdown path. The result of the exit autosave has to be carried into the shutdown's return value, probably into what fe_shutdown hands back. Returning to the Main Menu uses the same save, so it should be handled the same way, and the dialog-level test covers both. The process test should pin three things: wait_for returns 1, stderr contains "] Save failed: cannot write <path>\n", and the log has the same line. The directory trick works even when running as root, so the test does not depend on file permissions.